The Qt toolkit has no way to open a follow window, so the follow feature has no window in the Qt build. The Qt toolkit should open one the same way it opens the archive window, parented to the main window and shown at once.

QtToolkit already opens the archive window this way. OpenArchiveWindow creates a QtArchiveWindow, passes it the uid, jobs and events pointer with window_.get() as parent, calls show(), and returns the raw pointer as the toolkit-level ArchiveWindow. The Toolkit interface probably now declares OpenFollowWindow(FollowWindowEvents*), and QtToolkit has to override it. The follow window takes only an events pointer, with no uid or jobs, so the new method is simpler. I'll mirror the archive path exactly and include QtFollowWindow.h. Keeping the same parent-owned pattern means Qt's parent tree handles lifetime, and callers get a consistent interface. I won't invent a separate ownership scheme.

One edge case: window_ is null before LoadWindow, so a follow window opened too early would have no parent. That matches archive behaviour, but callers probably should not open it that early. The header needs the override declaration. A test should check that the returned window is visible, that its parent is the main window, and that its events reach the given FollowWindowEvents.